Writing and checking a session header for a very long recording takes far too much memory. Today a header with hundreds of thousands of events, tens of megabytes of text, needs a whole document tree to write or to read, costing well over half a gigabyte. We want headers of any realistic size written and checked in memory that grows with the event count, not with the size of the text. The checker should also report elements the converter never writes.

Right now each NpxEvent in the reader's result holds two std::string copies, beginText and endText, next to the parsed optional begin and end. For millions of events those strings are most of the cost, and nearly always they are just the decimal form of the number. I'll keep only the numbers. Where the written text is not the number's own form, for example a leading zero, a sign, spaces or something non-numeric, I'll keep a shared_ptr to a pair of strings. beginText() and endText() become accessors that return the kept texts if present, or else std::to_string of the value, or an empty string when the value is missing. The callers in the session check build messages like VSB="..." from these, so they change from field reads to calls. The reader itself needs to become a single streaming pass rather than a pugixml tree load, and the header comment should say so. On the writing side the event section is probably best emitted straight to a pugi::xml_writer in blocks, with escaping that matches the library's.

Once the reader streams, it can also notice elements nested where the converter writes none, such as inside Event. The problems comment should say these are listed too, without making the file not well-formed. Repeated attributes still have to fail as not well-formed, with the byte offset. Tests should pin those messages. They should also cover a huge header (400,000 trials) written and read under a capped address space, and confirm that the texts round-trip for non-canonical values.